The panel tests reach straight into the control panel's members: they take its buttons and read-out line edits through pointer-to-member tables, read its stored run durations off a public Parameters field, and type into its input fields directly. That means the panel cannot hide its widgets or its state without breaking every test. I want the panel's internals to become its own business. The tests should find the controls by the names they carry, read the stored times through the panel itself, and still check exactly the same behaviour for both run methods, Ratio and resizing.

Right now the run test is parameterised by a table of TMethodCase entries that hold pointers to members of TControl_Panel: which QPushButton starts the method, which QLineEdit is its time read-out, and which is the other method's. The test dereferences them with Control_Panel.*run.ReadOut. The Ratio and Resize tests go even more directly through Control_Panel.Button1, Start_Button, Button2, EditRatio, EditTimeSort, EditTimeLayer. The exact ratio is computed from Control_Panel.Parameters.TimeLayer and TimeSort. All of this needs those members to be public, and pointer-to-member tables in particular pin the exact C++ layout of the panel.

The root problem is that the tests couple to the panel's field names rather than to what a user sees. If I want to make the widgets and Parameters private, every one of these uses has to go. Friend declarations for the fixtures would keep the coupling and just hide it, so I'd rather not go that way. Instead the fixture gets two small lookups, Button(name) and ReadOut(name), that find a QPushButton or QLineEdit under the panel by its object name. That is also how a user-facing UI test naturally identifies a control. For the stored durations I add a read accessor on the panel, RunParameters(), so the exact ratio comes from the same numbers Ratio uses without exposing the field for writing.

The method table then holds plain strings: "Button1", "EditTimeSort", "EditTimeLayer" for Sort, and "Start_Button", "EditTimeLayer", "EditTimeSort" for Layers. The table stays a constant aggregate, PrintTo and the instantiation don't care, and the assertions read the same as before. The test still sets the own read-out to "none yet", checks it ends as whole milliseconds, and expects "0" in the other read-out. The Ratio tests keep their sequence: Button2 before any run leaves "kept", a Layers run alone still leaves "kept", Sort then Ratio gives one decimal within 0.05 of the exact ratio, and Sort alone gives "0.0". The Resize test only swaps its Button1 click.

The edge case I care about most is a lookup that finds nothing. If an object name is missing or mistyped, the helper must fail loudly rather than hand back a null pointer that crashes inside setText. So Button and ReadOut should assert that exactly one matching child exists. I also need to check that the panel really sets objectName on each widget to these strings. If it doesn't, every lookup fails, so that is part of the same piece of work. Two widgets must never share a name, or findChild would pick one silently.

Other suites change with this one. The ending tests use the same lookups for Exit_Button and the run buttons, and reach the view through an accessor instead of Draw3D. Input fields are addressed through TPanelTexts members, using the panel's own text getter and setter. The navigation and error tables switch their field type from a QLineEdit pointer-to-member to a pointer into TPanelTexts, because the input side already has that description of its texts. I still need to check that no remaining test or helper touches panel members directly once they go private.

What the tests pin down must not move. These tests are the safety net for making the members private, so I keep every expected text, tolerance and message check identical, and only the way each control is reached changes. After the panel's members are hidden, the suites should compile untouched and pass as before. That shows the lookups reach the same widgets the old pointers did.